The printing tests are harder to read than the other app tests. They check related settings one field at a time, across several lines. They fetch message-box text through a pointer to an answer they set up beforehand. The helper that waits for the printed PDF reads the file twice. I want these tests to match the compact style the other suites use. Values that belong together should be checked together, so a failure shows the whole set at once. A question and its answer should be one expression. What each test checks must not change.

The printing tests check a lot of state one field at a time. After the printer dialog is accepted, four separate expectations look at printRoll, printFlags, printMagnification and printRange. After the reopened dialog, three more look at the roll, the range and the PRINT_VIEW_MAG bit. When one of these fails, gtest reports only that field, not the other values in the set. I'll compare each group as one std::tuple against the expected values. A mismatch then prints the whole set, and the test reads as "the dialog stored these choices". I have to add `<tuple>` for this, and it relies on class template argument deduction. I also want to keep the exact comparisons. 0.5, 0.005 and 0.002 are stored values, not computed ones, and they were compared exactly before.

One small change in meaning needs checking. The old test asserted that printFlags & PRINT_VIEW_MAG was truthy. The tuple form compares the masked value to PRINT_VIEW_MAG itself. That is the same check only if PRINT_VIEW_MAG is a single bit, which its name and use as a mask suggest. I should confirm that where the flags are defined. Element types don't need to match between the two tuples, because comparison goes element by element. They do need to be printable for gtest, and ints, doubles and a flag value should be.

The message-box checks use an older pattern. The test calls Answer(QMessageBox::Ok) to get a handle, runs the action, and later reads message->text. Other suites already use Asked(button, action), which runs the action, answers the box and returns the text. I'll use that in the three places here: the no-printer case, the refusal loop in RefusesWithoutDataOrUsableSettings, and the scheduler refusal. The action's own expectation moves inside the lambda. That keeps the return-value check, and in the loop the `<< c.says` context stays attached to it. In the loop I capture by reference, because the lambda needs c. The returned QString goes into a local, said, so the contains check and its diagnostic can both use it. In the scheduler test I convert straight to std::string, since the checks that follow use rfind and find on the text.

Printed() polls up to 100 times, 100 ms apart, for printed.pdf. Each time it opens the file, reads it all, and looks for "%%EOF". On success it seeks back and reads it all again. The second read is wasted, and in principle it could see different bytes than the ones that passed the check if the writer were still appending. I'll read once into a QByteArray and return that same buffer when it contains the marker. If the open fails, the buffer is empty, the check fails, and the loop keeps waiting as before. After 100 tries it still returns an empty array.

The other suites are getting the same treatment: QPoint and std::pair comparisons for paired settings, and Child for dialog lookups. So this brings the printing tests in line rather than inventing a new style. I don't expect production code to change. Any check outside these spots stays as it is, for example that PrinterName is empty after the no-printer message.

Nothing new needs to be tested. Every expectation should keep checking the same values: the stored roll, flags, magnification and range, the exact Japanese message when no printer exists, the refusal text containing both the scheduler name and "out of paper", and the empty page list after a refused print. The suite should pass unchanged. A deliberately wrong value should now report the whole tuple.